The plug-in's dual interfaces hand out no type information today: GetTypeInfoCount reports zero and GetTypeInfo is not implemented. Script hosts that want to inspect members and their parameters need real type info. A type library should describe its interfaces fully, not only by IID and name.

Right now TypeLibraryInfo carries its interfaces as pairs of IID and name, and RegisterTypeLib and UnRegisterTypeLib only use those two fields to write and delete the "Interface\{IID}" keys. That is enough for the registry but not for type information. The HTTP transport's GetTypeInfoCount returns zero, its GetTypeInfo returns E_NOTIMPL, and the IDispatch signature still takes a void** instead of an ITypeInfo**. I want one description per interface, with its members, DISPIDs and parameter flags, so that the registry, ITypeInfo and Invoke all read the same data. So the library should point at const InterfaceDescription objects from type_info.h, and the pair header is no longer needed. I use pointers rather than copies because the descriptions are probably static per interface and can be shared.

The registry loops switch to reading described->iid and described->name. The key layout stays the same. In the test I pin down how a dispatch call is prepared. Named and positional arguments have to land in the right slots. An unknown DISPID is refused, and so are a name that repeats, a name past the argument count, and a name that collides with a positional argument. A non-null IID and a bare property get on a method should also be refused.